The tuning meter's face needs its words, "FLAT" at the left end, "SHARP" at the right end and a small "CENTS" on each side, to come from the translation catalogue. Most of the interface is now being made translatable, and the meter sits at the centre of the window. Its captions should follow the user's language like every other label. They should keep the same quiet grey look at the lower edge of the face, and they should stay anchored at their ends when a translation is longer or shorter than the English word.

Today `drawMeter` only composites pictures. It draws `tuningmeterImage`, then whichever needle `placeNeedle` picks for `mCent`, then `tuningscaleImage` on top. No text passes through `tr`, so no caption on the face can change with the language. The rest of the work loads translations from `QLocale::system()` and wraps the accessible texts in `translate`. That leaves the meter as the visible odd one out. I still need to check whether the artwork carries English words of its own, because any such words would have to be removed from the images.

I'll add a `drawCaptions` helper and call it right after the face and before the needle and scale, so both still draw over the text. Shipping one face image per language would multiply the art and still miss new languages. Overlaying labels as widgets would not follow the image's scaling. So I paint the text with the same painter, in the artwork's units (404 × 100, top-left origin), the units `mImage.drawAt` is given. Each caption gets a 120-unit-wide, 20-unit-high box whose bottom sits on a baseline of 88. The box's left edge depends on alignment: FLAT starts at x 30, SHARP ends at 374, and each CENTS is centred on 102 or 302. A longer translation then grows inward from the ends. FLAT and SHARP are bold at 9 px and 0.7 opacity. CENTS is plain at 8 px and 0.45 opacity. All use the colour 0x8a929c. Each string carries a disambiguation comment for translators. I wrap the drawing in `save`/`restore` so the font and pen don't leak into the needle and scale drawing.

The left caption's box (30 to 150) overlaps the left CENTS box (42 to 162). A long translation could therefore collide with it, which is worth checking against real catalogues. A test should render the meter under a loaded translation and check that the translated words appear at the anchored ends. It should also confirm that the painter's state is unchanged after `drawCaptions`.